The multirate fixed-point simulation object has no single place that computes the product-output and accumulator lengths, registers them for a fixed-point input, and builds the accumulator's data attributes. Callers would each repeat this work. A shared, declared entry point is wanted so every caller derives them the same way.

Today this header declares roleAttributes and the port data-type hooks, but nothing for the accumulator. The other file already has productOutputLengths and accumulatorLengths, each of which can report an error through a rule. So any caller needs the same sequence: compute the product lengths, check errorPending, compute the accumulator lengths, check again, and, when input port 0 is fixed point, register both types through dspGetFixPtDataTypeIDFromAttribs. I am declaring objectLengths, which fills both FixptLengths and returns false on an error. Next to it goes accumulatorAttributes, which builds the handle. It uses the accumulator's lengths twice, the product's lengths, the block's overflow and rounding popups, and signed set to true. The declarations use the sysobj:: qualifier, as roleAttributes does.

Writing these through roleAttributes would not fit. That helper takes a dtype and derives signedness from it, while the accumulator here is fixed signed and has no port type. The call sites that should use these helpers still need a look. A test should check three things: that an error from either rule gives false before any type is registered, that floating inputs register nothing, and that the accumulator handle carries the product lengths as its third pair.